Uploading an ambient sound that is too big fails with the server's generic "too large" answer, which does not tell the admin what to change, such as how large a sound may be. Routes should be able to state their own 413 detail, while all others keep the general one. Also, a large upload on a slow link is cut off once the whole request takes longer than the fixed read time. A body that keeps arriving should be read however long it takes, and only a stalled one should be dropped.

Today a route's body limit is a bare size_t. Router::post and put take it, Route stores it, and admit_body passes it into Admission. The event loop then refuses an oversized Content-Length, or an oversized chunked body, with library_error_detail(413). Nothing carries a per-route message. request_read also times head and body as one whole, so a 64 MB kUploadBody upload has to finish inside that window.

I will replace the size with a small limit value that holds the byte count and an optional 413 detail. Its constructor from a size alone stays implicit, so every existing call with kJsonBody or kPublicBody still compiles unchanged. A separate detail parameter on post and put would add churn to every signature. Mapping the message later in error handling would come too late, because the 413 is answered before any handler runs. Route needs a default initializer because the new type has no default constructor. body_limit clamps only the bytes for public routes and keeps the detail. A refusal from the access check keeps its own status and text. Admission gains the detail, and the event loop falls back to the general text when the detail is empty, for both the length check and a chunked 413. The sound routes switch to a sound-specific limit, which is probably defined with the sound code. For timing, the body deadline moves forward whenever enough bytes arrive within the stall window.

Tests should pin down the following. An oversized sound upload gets its own detail, by length and by chunks. Other routes keep the general text. A slow but steady body is accepted, and a stalled one gets a 408.